The birthday "always show" frame on the person page does not line up with the other controls in its column: the spouse, family-member and home-mail labels and the second row of buttons. The page should keep it in that column at any window width, so the layout stays tidy.

In page_placements, b.left takes a group of control names and one x value, here `right`. It probably sets the left edge of each named control to that x. The group holding 配偶标签, 家庭成员标签, 家邮标签 and the three "2" buttons never names 生日常显外形框. That frame keeps whatever position it already has and does not follow `right` when W changes. I will add it to that same group. A separate b.left call with the same `right` would do the same job with more code, and the frame belongs to that column. The editor group at the next x stays as it is. If the frame has child controls, I still need to check that they move with it.

The layout test checks that each designed control sits inside its parent and clear of its neighbours. The unknown-age word, 未知岁标签, lies over the empty age box on purpose. That test therefore has to treat it as an intended overlap, the same way it treats backgrounds and masks. A test should check that the frame's left edge equals that of 配偶标签 at more than one width.